Movies that embed video streams don't show the video. When the player places a video character on the stage, it treats it as an ordinary display object, so nothing gets decoded or drawn. We want embedded video to play inside the movie, with decoding kept within a budget that all on-stage videos share.

Right now Player::instantiate builds a MovieClip for sprites and a plain DisplayObject for everything else. A video definition placed on the timeline therefore becomes an inert object. The movie builder is gaining video definitions and their frames. The player side then needs a VideoObject for CharacterDef::Kind::Video. Each of those objects needs access to decoders. I'll have the Player hold a single shared_ptr<VideoDecoderBudget>, created with the player, and pass it to every VideoObject it instantiates. That way all videos draw from one pool, and no instance can own its own unbounded decoder. Sharing ownership also lets an object that outlives a step still use the budget safely. The header needs video/VideoPlayback.h for the type.

Edge cases to consider: a video placed before any of its frames have been read, and several instances of the same definition competing for decoders. A test should confirm that placing a video character produces a VideoObject rather than a DisplayObject. It should also confirm that two simultaneously placed videos share the same budget instance.